The spool walk re-resolves every directory by its path string. If someone swaps a letter directory for a symbolic link, or for a file, between listing it and moving entries into it, the run can be redirected outside the spool. It also walks and fills directories owned by any user. The walk should reach every directory below the root without ever following a link. It should refuse and report directories whose owner the run does not trust, and it should report a root it cannot open.

Today list_directory takes a path string, opens it, and returns a snapshot. A directory that cannot be listed simply comes back empty, so the failure is silent. walk_directory also takes a path string and recurses by building child paths. The moves announce their source and destination as texts rooted at run_state.root. Each step therefore resolves names afresh through the filesystem, and a component replaced by a link between steps is followed. Nothing checks who owns a directory either.

I want the walk to hold directories open and reach children relative to a parent descriptor. The new SpoolDir type carries the fd, the display path and the relative letter path. With that in place, list_directory should take an already opened DIR* and return 1 or 0 with errno, so a listing that fails part-way becomes visible instead of quietly short. Following links is still right for the root path itself, because the administrator chose it, so I split the entry point. walk_root opens and keeps the root and reports "Could not read directory %s %s\n" when it cannot. walk_directory then takes a parent SpoolDir plus a child name, refuses anything past two letter levels, and returns nothing. The caller in run_skerrow has to switch to walk_root. announce_move should compare relative letter paths rather than raw texts, since "root/j/./j.doe" and "root//trailing_" name the directories "j" and the root itself.

Edge cases I need to cover: a directory swapped for a link or a plain file (open with O_NOFOLLOW and O_DIRECTORY, report it, count it), an untrusted owner (skip it, report it once), lock files and the log left alone, and a stop request halting further entries. Tests should pin these down, along with the root-unreadable message and the depth refusal.